The usage comment at the top of the results benchmark uses the letter R for two different things: the value of --repeat and the value of --runs. Readers can't tell which R the default "R = 3" and "best over R rounds" refer to. The comment should name each option's value unambiguously.

The header comment gives the usage as "[--repeat R] ... [--runs R]". It then says "default: R = 3" and "100 runs", and "best wall time and CPU time of each step over R rounds". So one letter labels both the repetition count and the number of runs. The 3 and the "rounds" belong to --repeat, while the 100 belongs to --runs, but the text doesn't say so. I'll give --repeat its own letter, K, and use K in the defaults line and in the "over K rounds" sentence. --runs keeps R, and N and T stay as they are.

This only touches a comment, so behaviour doesn't change and no test is needed. It would still be worth checking that any usage or error text printed by the argument parsing agrees with the new letters. If it also says R for --repeat, it should change to K as well.